When a fresh save is in progress and another program locks every new file the moment it appears (an indexer or a folder watcher, for example), saving never finishes. It keeps trying new temporary names without limit and leaves each abandoned temporary file in the folder. Such a save should give up after the same bounded wait already used when locking a fresh copy, and fail in the writing step with error 55. No temporary file of its own should remain, and the original file must be untouched. A test should pin this down without being able to hang.

Today `ZwischendateiAnlegen` loops over numbered names up to `INT_MAX`. For each name it creates the file with `O_EXCL` and tries `flock(LOCK_EX | LOCK_NB)` once. If the lock fails for a reason other than the filesystem lacking locks, it assumes a cleaner got there first, closes the descriptor and moves on to the next name. It never deletes the file it created. That assumption fails against a program that locks every newly appearing file: each attempt fails, the loop never stops, and every attempt adds one more file to the folder.

The fix I want follows what `NeueDatei` already does for copies. Locking goes through the `KopieSperren` hook and is retried via `SperreVersuchen`, probably once every `sperreAbstand`, with one deadline of `kopieSperreWarten` shared across all names rather than a fresh wait per name. Once the deadline passes, the function returns `EBUSY`, and a persistent `EWOULDBLOCK` also maps to `EBUSY`. Through the caller that surfaces as error 55 in the `Schreiben` step. Before giving up, the file it cannot lock has to be removed. It may only be unlinked if the name still refers to our inode, checked by comparing `st_dev`/`st_ino` of the open descriptor with a `fstatat` of the name. In the meantime a cleaner may have removed it and another save may have reused the name. The case where the file vanished (`st_nlink == 0`) still moves on to a new name. The doc comments on `KopieSperren`, `kopieSperreWarten` and the replace function need to say that they now cover this writer too.

For the test I replace `KopieSperren` with a hook that always reports `EWOULDBLOCK` and counts attempts. An unbounded implementation would hang the test run, so the hook falls back to the real `flock` after 2000 attempts. That way a regression ends as a failure instead of never finishing. The hook restores the previous function in its destructor and cannot be copied. The test file needs `common/DateiVerschieben.h` for `KopieSperren`, `kopieSperreWarten` and `sperreAbstand`.

The test should check several things. The attempt count must be at most `kopieSperreWarten / sperreAbstand + 2`, which shows the wait is bounded by time and that the deadline really is shared across names. It must be greater than 1, which shows the lock is retried and not abandoned on the first failure. The step must be `Schreiben`, the error number 55, the original contents unchanged, and the folder must contain only `a.mp3`, so no temporary file is left behind.